When the missing end radius of a spiral is worked out from its A parameter in the horizontal curve editor, a left-hand (negative) radius at the other end gives a wrong value. With A = 100, R = −300 and L = 30 the answer should be −3000, but the editor writes about −158. Left and right curves should get the same size of radius, with the sign of the given end. Separately, other code needs a plain yes/no answer to whether an element is incomplete, without the message text.

SpiralRadiusFromA now computes r·A²/(A² − r·L) straight from the signed radius. For a positive r this is right, but a negative r makes the denominator A² + |r|·L and yields a much smaller radius. The formula has to work on |R| and then take the sign of R. I am moving this into engine::SpiralRadiusFromParameter next to the other spiral geometry, not patching it inline, so it can be tested on its own and reused. It returns 0 (a straight) when A is 0, when the result is not finite (A² = |R|·L), or when its size exceeds the limit, and the editor passes kLargestRadius. When A² < |R|·L the computed value is negative before the sign is applied. So R = −300 with A = 100 and L = 40 gives +1500, and the test should fix that case along with ±3000, the zero-A case, the zero-denominator case and the limit.

RadiusText now rounds to text with RoundTo, reads it back and formats it again. I am replacing that with RoundedNumberText, which rounds half-even and formats in one step and never shows "-0". The R = 0 branch keeps A²/L. In ElementProblem the empty-box and equal-station checks (as text or as value) become ElementIncomplete, so other callers can ask without a message. ElementProblem still returns kElementMissingText first, then checks for A-markers, so its results stay the same. The header comments need updating to describe the signed formula and the new predicate.